Several statements in the registry fixer tests run past the project's column limit. Among them are a `SetString` call on a CLSID `InprocServer32` key, an `EXPECT_FALSE` on the SharedDLLs value, and the OpenSaveMRU path constant. Nearby registry scan sources show the same problem, along with one-line `case` labels and continuation lines that are not aligned. I want these files to match what the project's formatter produces, with no change in behaviour. That way format checks pass and later diffs show only real edits instead of layout noise.

The fixer test file is correct as it stands. A few lines in it are simply too long. The fixture setup in `FixingTheCheckedFindingsLeavesTheSoundEntriesAndASecon…` writes the CLSID `InprocServer32` default value on one line that runs past the limit. The later check that `Missing("old.dll")` is gone from SharedDLLs also sits on one over-long line. In `AnEntryThatChangedSinceTheSearchStays`, the `mru` constant holds the full OpenSaveMRU `txt` path on the same line as its declaration. Neighbouring statements, such as the `Interface\\…\\TypeLib` `SetString`, are already wrapped with arguments aligned under the opening parenthesis. So the file mixes the two styles. That mix suggests these spots were edited by hand and never passed through the formatter.

I will run the formatter over the whole registry code rather than re-wrap these three spots by hand. The same drift shows up elsewhere: the scan source puts each `switch` case and its `break` on one line, the `kRoots` continuation is indented to the wrong column, and `CountKeys` has a long signature. The checker tests and the constants for OpenSaveMRU and help keys have similar lines. Fixing only the fixer test would leave the next formatting run to touch those files anyway. Hand-wrapping would also risk choosing breaks the tool would undo. Raising the limit or switching formatting off for test files would hide the problem rather than settle it.

Where the line breaks fall follows the tool's rules, and I accept its output. Long string literals are not split; the formatter moves them to a continuation line. So the `mru` value goes onto its own indented line, and the SharedDLLs path stays whole inside the `ValueExists` call. Escaped backslashes and the braced GUIDs must come through byte for byte. One of those paths being altered would quietly change which key a test creates or checks. Some scan code holds non-ASCII caption literals. The formatter may measure those differently from how they look on screen, so I won't re-adjust its choices there by hand.

This is a layout-only change, so there is no new behaviour to pin down. The proof is that the existing fixer and checker tests compile and pass without any change to their expectations. A second formatter run over these files must then produce no further changes. Before finishing I will compare the token stream of each touched statement, the arguments in particular. A dropped or reordered argument should not slip in alongside the whitespace edits.